Startup code for the main and summary windows is full of raw resource numbers: dialog templates, icons, edit and button ids, the summary text ids, and a table of field widths. The same numbers are repeated in other files, and the per-format widths duplicate what the format rows already say. A wrong number compiles fine and fails silently. I want every id to come from one named place and the widths to come from the format definitions. Startup and event wiring must behave exactly as before, and the wiring and initial setup should be reachable from tests.

Right now runOrbalta and its two helpers talk to the dialogs through bare integers. kMainTemplate and kSummaryTemplate are local constants (101 and 111). The icons are loaded as 104, 109, 110 and 115. attachHandlers lists the edits it wires as a literal list of twelve ids, and the format radios and fill/toggle buttons as another list of six. The summary save button is 1041 and the summary texts are addressed as 1046 + k. The id namespace in the main window header covers only some controls, so this file mixes named ids (kXEdit, kAboutButton) with raw ones (1011, 1026, 1032). kInitialLengths repeats the text length of each of the ten bit-field edits, which is the same information the format rows hold as exponent and fraction widths.

That duplication is the real problem. The same ten edit ids appear in kInitialLengths, in the attachHandlers list, in kBitFieldEdits and in the FormatSpec rows, and the three binary32 ones appear in onBitFieldChanged. Nothing ties them together, so changing a control in the resource script means finding every copy by hand. The fix is to move the full id set into one shared ids header. The main window header then includes it instead of defining its own partial namespace, and FormatSpec builds its edit columns from those names.

For this file, that means the templates, icons, summary button and summary texts all use id:: names, and the handler wiring uses kBitFieldEdits instead of a private list. Initial widths come from the shared kBitFieldChecks table; I think it is declared through bit_codec.h, but I still need to confirm that. It exposes the same .edit and .width pair kInitialLengths had. The starting binary32 text comes from fieldEdits(kBinary32) rather than three hand-written strings. I could compute widths inline from each FormatSpec, but one shared table keeps startup and validation agreeing on a single source. The binary64 legend text stays as literal strings keyed by the new names, because it is display text, not a field width.

The edge case in fieldEdits is the fixed array of four, where a format without a split fraction reports width 0 for the missing edit. The binary32 fill loop has to skip width 0. Otherwise it would write an empty string to id 0 or try to build a zero-length fill for a control that doesn't exist. The widths should still produce "0", eight zeros and twenty-three zeros. The summary loop must map k from 1 to kSummaryTextCount onto exactly the old ids 1047 and up, so kFirstSummaryText has to equal 1047. The summary save button and kAboutButton both used 1041 in different dialogs, and that overlap is fine as long as each is registered on its own dialog.

I am also taking attachHandlers and setInitialControls out of the anonymous namespace so tests can call them against a fake toolkit. I'm moving the zerosText and onesText fills into setInitialControls, because that function is what makes the state ready for format switching, and a test calling it alone should not get empty fill buffers. The accessible names header is moving from ui/main to ui/shared, so the include path changes here, and any other includer still needs a look.

A test should pin the behaviour rather than the names. After setup, the binary32 radio is checked, formatBytes is 4, and every bit-field edit has the text length it had before. The binary32 edits hold the expected zero strings, and the binary64 legend is present. Every previously wired control id still has a handler. The summary texts land on the same ids, and the fill buffers contain only '0' and '1'.